Dropping a block onto the 2D map puts it in the wrong place, at the wrong size, on screens whose DPI differs from the one the fixed twips-per-pixel values assume. Drop position and size should use the actual screen's twips-per-pixel, so drops land where the user releases.

Today VX_Map_2d::DropAt converts the drop point and the dragged picture size from pixels to twips using AppInfo::Twips::PerPixelX and PerPixelY. It multiplies pos and pictureSize by those factors before calling mTool->Drop. These are static constants, probably tied to one fixed DPI. On any other display scale, the twips coordinates come out off, so the block lands offset and scaled wrongly. The fix is to ask a per-screen helper, ScreenTwips::PerPixelX() and PerPixelY(), at drop time instead of reading the constants.

The helper is a new header, so other places that still use AppInfo::Twips probably need a look, both for consistency and for whether the old constants can go. The helper itself has to handle a screen that reports a missing or odd DPI. A test should pin down that a drop at a known pixel position and size yields twips equal to pixels times the helper's factors, including at a non-default DPI.